The door class has become one large class that does everything itself: it reads the host's node and drop files, draws the console copy, writes to the caller, decodes keys, edits lines, keeps the caller's time and status bar, and handles the sysop's function keys. All of it shares one state object and a set of loose saved fields. This makes each part hard to follow, test or change without touching the rest. I want it split into separate parts, each with its own job and state, and the door reduced to wiring them together. Behaviour seen by the game, the caller and the sysop must stay exactly the same.

Today DoorLayer holds the ConsoleDevice, a DoorState, the ScreenModel with its LocalAnsi interpreter and TerminalView, a KeyDecoder, the SerialDriver, the FOSSIL identification text, a started flag and saved cursor and colour fields. Its private helpers (wait_key, console_key, sysop_key, chat, eject, show_help_line, send_text, carrier_lost, console_write, plain_console_line, begin_status_row, end_status_row, present) all reach into that shared state. Anything that touches the status row has to save and restore the cursor and colours around itself, and the key wait knows about the line, the console, the F-keys and the idle hook at once. Tests also reach in through state() and the public idle_hook.

I will split the door along the lines the helpers already suggest. A sysop screen owns the 80x25 model, the interpreter and the console device. Door output owns the caller's line, the local-mode flag and the door's colour changes, and carrier_lost lives there because every write checks the carrier first. Key input owns the decoder, the key wait, give_up_time_slice, idle_hook and read_printable_key. A line editor owns read_line and command stacking. A status bar owns the bar and the caller's time. Sysop keys owns F1, F2, F7/F8 and F10. I prefer this to keeping DoorState and only moving methods into files, because one shared struct would keep every part coupled to every other. Each Door override becomes a one-line forward. Start-up moves into its own source file, with open_line returning whether the port opened plus the optional FOSSIL name instead of storing fossil_identification_ as a member.

Construction order needs care. Members are built in declaration order, so screen_ must come before output_, which is built from screen_ and visit_over. output_ must come before input_ and editor_, and input_ before editor_. clock_ is declared last, so nothing above it may be handed the clock_ member. They must get the constructor's clock argument. I will check the constructor for this. The sysop-key callback on input_ refers to sysop_keys_, which is built after input_. For that reason I set the callback in start() and not at construction.

Start-up has to keep its order. Read the settings. Set local mode. Set the window to the rows above the status row, reset the console colours to 7 on 0 and clear the window. Start the bar. Open the line. On a failed open, print the FOSSIL advice when the driver is FOSSIL, pause and mark the visit over. Assume the caller starts grey on black and apply the status colours when mode_code is 3. Only then enter door mode, enable stacking and show "No Multiplexer Detected" and the FOSSIL name. In a local run, open_line returns opened without building a driver. The line accessor returns null in local mode, so the key wait and the poll skip it. When the line is missing or its carrier is gone, the run ends as before.

Other code has to follow. Tests that used state() or DoorLayer::idle_hook will probably need to go through input(), output(), line_editor() and status_bar(). Callers of read_printable_key or give_up_time_slice on the door need to move too. The destructor, which drains and closes the port and restores the console, should now go through the output's close_line.

Tests should pin down the start-up console text in both cases: a FOSSIL open failure and the environment lines. They should check the mode-3 colour sequence sent to the caller. They should check that F1 to F10 reach the sysop keys as 1 to 10, that a sysop key beats a caller byte in the same pass, that read_key drops 1 and 14, and that read_printable_key maps anything else outside the printable range to a dot. They should also check that a closed console in local mode ends the run once no key is pending.